Pressing B on a file in the file selector, or on a book in the history screen, redraws the whole list just before switching to the loading screen. That redraw is wasted work, because the loading screen covers it at once, and on slow hardware it may show up as a flicker. Opening a folder must still redraw the list.

Right now SelectorState::on_button_down forwards every button to the gui and then always calls redraw() before acting on it. HistoryState::on_button_down does the same. When B opens a file, the list has not changed, and the next state is the loading screen, which draws its own message straight away. So the redraw draws a frame nobody needs. I will skip the redraw only when the button is B and a file, not a directory, is selected. Every other path stays as it is, because navigation and entering a folder do change the list. In the selector I need a small helper that checks the selected widget is a FileWidget that is not a directory. It must guard against a negative selection index. In history the test is simply whether the selection is at or past FIRST_FILE_INDEX.

The test fills the screen with a marker colour, then presses B. On a folder, no marker pixels should remain because the list was drawn. On tale.txt, the state should become STATE_LOADING and all 320×240 pixels should still be the marker. That proves the list was never drawn again in between. I will add the same check for the history screen.